The report code and its tests are not laid out the way the rest of the project expects. Many lines run well past the column limit, access specifiers such as "protected:" sit flush at the left margin, one trailing comment is out of line with its neighbour, and short one-line functions are packed onto a single line. Bring these files into line with the project's formatting style so that a format check passes and later reviews show only real changes. Nothing about what the reports produce or what the tests check should change.

Today the delivered-report tests build long expressions on single lines. A typical check wraps a QStringLiteral inside t.contains inside EXPECT_TRUE, and many of these lines run far past the width the rest of the code keeps to. The DeliveredReports and LogoRule fixtures put "protected:" at column zero. In AgeAnalysisLeavesOutSettledOwnersAndAddsUp, the "ages cancel out" comment sits one column off from the "in credit" comment above it. The catalogue tests, the statement builders such as HorseListStatement and CompanyColumnsSql, and the small catalogue wrappers like horseListAll have the same kinds of problems. None of this is a bug. The code was probably just written before the formatting rules were enforced, or without running the formatter.

The goal is formatting only. I don't want to hand-wrap lines one at a time, because then the next run of the formatter would undo or shift my choices. The better route is to run the project's formatter over each affected file and accept what it produces: wrapping at the column limit, a two-space indent for access specifiers, aligned trailing comments, and short function bodies moved onto their own lines. That way the files agree with the tool and stay that way.

Most of my care goes into the string literals, because the tests match rendered report text exactly. In the test file, the formatter only breaks lines around the calls, for example between EXPECT_TRUE( and t.contains, or before QStringLiteral, or before a trailing << t.toStdString(). It never splits inside a literal there. So strings like "00001 Smith J 021 555 0101 1,500.00 250.50 0.00 100.25 1,850.75" and "00003 arrow's Flight\n" stay exactly as they are. Some SQL strings are already split into adjacent literals, such as the tOwner UPDATE in the age-analysis test, and they just move to new indentation. In CompanyColumnsSql, a literal gets split between "AS " and "strLogoPath". Adjacent literals join at compile time, so the SQL text is the same, and the space is still there at the end of the first piece. I'll check that join by eye.

Some things must not move at all. The order of arguments to render stays the same, including the empty options and the &doc pointer. The ReportDocument checks and the page-splitting on form feed are untouched. The initializer lists, such as {fresh} and the tTrack insertRow pair, need to end up with the same contents. The QStringList in TheDeliveredReportsRunOnTheirOwn gets reflowed into three rows, but it has to keep the same seven names in the same order. I'll check that order directly, since a reflowed list is easy to misread.

Several files need the same treatment together: the delivered-report tests, the catalogue tests, the statement builders and the catalogue definitions. Any other file the format check flags probably needs it too, and I'll run the check across the tree to find them. Changing only one file would leave the check failing.

No new test is needed, because behaviour does not change. The existing suites are the proof. The horse lists, the owner list and worksheets, the age analysis totals, the three-page pagination, the empty active list and the logo rule should all pass without any edits to their expected strings. A clean run of the format check on these files confirms the layout part of the job.